Placing orders from the chart window's SEND page checks the user's rights only when the window opens. If an administrator takes away the user's "View Results" right while the chart is still open, the user can go on saving new orders. Cancelling a request already checks the right at the moment it runs, and placing an order should behave the same way. The save should refuse with the missing-right message, write nothing, and keep the order in the grid. Once the right is given back, the same order should save.

Right now Save_Orders opens a transaction, reads the order account, and checks each line's department against it. Nothing in that path looks at the employee's rights. The only right check on placing from this page comes from the chart window when it opens on the "View Results" right. CancelOrder is different: its transaction starts with shared::RequireRight against OrderCancelRight, which is Right::Results. So a user who loses right 7 mid-session still cannot cancel orders but can still place them.

I'll add a RequireRight call as the first step inside Save_Orders' transaction, so a refusal happens before anything is written. That puts the check at the save itself, like the cancellation, and it holds no matter which window calls the save. A check only in the page's click handler would not cover other callers. Placing and cancelling use the same right, so I'll rename OrderCancelRight to OrdersRight and update its comment, the Save_Orders comment, CancelOrder, and OrdersPage::mayCancel. The thrown shared::RightRefused should reach the page's existing save error handling. The page test expects the message box to read "Error While Saving Request  " followed by shared::MissingRightText for user 0001 and Right::Results. I should confirm the handler builds exactly that text.

The page test keeps one chart open, picks "Chest pa ", and rewrites tbPT_UserRights without 7. It then checks the message, that no new orders exist, and that the grid still holds the XR line. After restoring the rights, a second click should place exactly one order. The cross-road rights test gains an entry for this save, with one XR and one LB line, and I'll add an unfiltered tbNurseLogBook count so any write the save makes there shows up.